The itemchanged handlers in the code-maintenance and stock windows give back bare numbers, 0 and 2, to tell the grid whether to accept the typed value or whether the handler has already dealt with the cell. A reader has to know the grid's convention to follow any of them. The handlers should state that meaning by name, and each window should include only the headers it actually relies on. Behaviour should stay exactly as it is.

In the employee window, dw_1_itemchanged returns 2 on every path: when a blank row stays blank, when the code is not three digits, when the code is already taken, and at the end after saveAndRefresh. In each case the handler has either kept a blank row blank, refused the input with a message, or written and re-read the grid itself, so the grid must not apply the typed text. The other windows follow the same pattern, and some, such as the store-limit and material windows, also return 0 to accept. I am replacing the literals with ui::itemchanged::SetByHandler and ui::itemchanged::Accept, which carry the same values, so what the grid does is unchanged. The cost of leaving it alone is that a stray 1, or an accidental 0 on a reject path, looks just as plausible as the right value and gets past review.

I am also splitting the old grid_support header along its uses. The employee window needs the self-saving grid helper for saveAndRefresh and the three-digit check for isThreeDigitCode, so it includes those two instead. Every other handler still returning literals needs the same treatment, and the includes of products_support and stock_support need the same split. A test should check that each rejection still leaves the cell as the handler set it, and that an accepted store-limit edit keeps the typed value.